The linphone-based SIP engine can register accounts and report calls, but it cannot place or end a call. The phone needs to dial a URI from an account the user picks explicitly, not one the engine chooses. It should be able to request video and get back a call id or a clear failure status. It should be able to hang up any call: refusing an unanswered incoming call with a given code, cancelling an unanswered outgoing one, or ending an answered one. It should also be able to read a call's current state on demand.

The engine interface now declares makeCall, hangup and callSnapshot, so the linphone engine must override all three in its header. Today the class only reacts to calls through onCallState, snapshot and accountIdOf, and accountIdOf finds a call's account by the "halcyra-<id>" key on account parameters. An outgoing call has to carry that same key, or its states would fall back to the default account. So I'm adding a static accountKey(int) helper that builds the key in one place, for the code that tags accounts and for the code that tags calls.

I'm splitting the outgoing path into two private helpers. outgoingCallParams builds the call parameters from the account's EngineAccountConfig and the video flag, and it is where the per-account SRTP mode applies: off, optional or mandatory. Optional SRTP is offered as a capability-negotiation alternative, not as RTP/SAVP, so a callee without SRTP doesn't refuse the call. placeCall invites the address with those params and reports a status. makeCall checks several things before inviting. The core must be running and the account must exist. The parsed URI must have a host, because a hostless address crashes liblinphone 5.1. And a call slot must be free under maxCalls. The params and error info are new owned liblinphone objects, so LinphoneUnref needs overloads for LinphoneCallParams and LinphoneErrorInfo to let LinphonePtr hold them.

For hangup, any code outside 300–699 becomes 603. An integration test with two loopback engines should pin down several things. A call placed from an explicit account must reach the callee. Refusal codes must reach the caller. An empty or hostless URI must give InvalidUri. After a call ends, callSnapshot must return nothing.